The public token writers for hooks, AppendFloatToken and AppendDoubleToken, are documented for finite values only. Passed an infinity, they do not write the `inf32` / `-inf64` spelling the disassembler uses. Hooks that write values by declared type should get the same infinity tokens the disassembler does. NaN stays out of scope.

Today infinity is handled by each caller, not by the token functions. AppendScalar checks std::isinf before calling AppendFloatToken or AppendDoubleToken and writes "inf32" or "-inf64" itself. AppendFixed in the other file has its own block that builds "inf" or "-inf" plus a width suffix. The token functions go straight to AppendFloat, plus "i32" for the 32-bit one. So a hook calling them with an infinity probably gets whatever AppendFloat does with it, which is not our token. I'm moving the check into the two token functions so every caller shares one spelling. Then AppendScalar just calls them.

AppendFixed can let infinities into the in-range branch and call the token functions too. That replaces the direct AppendFloat call and the appended suffix on the narrow path, which is probably "i32" there; I'll confirm. NaN stays the callers' job: AppendScalar still returns false for it. The header comment needs updating. Tests should pin down +/- infinity for both widths through the hook functions, AppendScalar and AppendFixed, and check that finite output such as `1.5i32` is unchanged.